The benchmark sources don't follow the project's brace style. Function and class definitions put the opening brace on its own line, and some one-line function bodies are squeezed onto the signature line. Make them consistent with the rest of the codebase so formatting checks and reviews stay clean.

In this benchmark file, BM_ScriptWords, BM_ScriptLayout and BM_PositionOfCharacter each open their body on a separate line after the signature. The rest of the code attaches the opening brace to the declaration line. The companion engine benchmark has the same mismatch in ManualClock and engineTick. It also has two one-liner wrappers, BM_EngineTick_Speed and BM_EngineTick_Follow, which become multi-line bodies. The cause is probably that these files were written or formatted under different settings and never reformatted.

The fix is purely cosmetic. I move each opening brace onto the signature line and leave every statement, label and benchmark argument untouched. Behaviour and benchmark registration must not change. Rather than hand-fixing just the offending braces, I plan to run the project's formatter over both benchmark files so future runs are idempotent. There is no runtime behaviour to test. The check is that the benchmarks still build and register, and that the formatter reports no further changes.